The per-vehicle, per-year change protocol should be built from the journal exactly as the journal check reads it. Today the two can disagree. A trip row written by another tool or an older version can hold text that the program reads differently: non-ASCII characters, text longer than its field, or trailing spaces. Such a row then fails to match its own journal entries. Journal time stamps also carry a UTC offset, so entries made on either side of a daylight-saving change cannot be ordered or compared by their text. The protocol and the check need to agree on both trips and times.

Today this file can encode a trip into its canonical form, "AUTONR|DATUM|STARTKM|ENDKM|n:TEXT1|n:TEXT2", but it cannot decode one. It converts between JournalTrip and TripRecord, writes the current journal time with its offset, and formats a stamp for display. The replay that counts trips by canonical form is moving out of the verifier into a shared JournalReplay. A ProtocolCollector will then receive entries through a JournalVisitor as the check sees them: number, time text, kind name, reference and the trip's canonical form. To build protocol rows from that, I need a few helpers here.

First, the collector gets the trip only as a canonical string. Keeping a parsed JournalTrip beside every form in the replay would undo the point of TripCounts, which holds all forms in one buffer with no allocation per trip. So I will add a decoder for the canonical form instead. The text parts are length-prefixed, so I read the decimal length before the colon and take exactly that many bytes. Texts may then hold '|' or ':' without confusing the parse. The four numbers are split on '|'. The decoder does no error checking, and the header says so: it assumes a form that AppendCanonicalTrip wrote.

Second, rows from other writers. What the program actually sees is the stored trip put into a TripRecord and read back out: texts cut to their fields and passed through Windows-1252, numbers in the record's widths. A take-out records that form, so any comparison must use it too. The simplest correct definition is the round trip itself, JournalTripOf(TripRecordOf(stored)), rather than a second copy of the trimming and codepage rules that could drift from the real ones. Most rows are plain short ASCII, so I also want a cheap test for whether the round trip leaves a text unchanged. That holds when the text is no longer than the field, does not end in a space (the reader probably trims padding), and every byte is above 0 and below 0x80. I check the length against TEXT1's size for both texts, which assumes TEXT2 has the same width. I still need to confirm that.

Third, times. Stamps look like "2026-12-12T17:16:23+01:00". Two stamps with different offsets do not sort correctly as text, so I will turn them into seconds since 1970 UTC. Anything not exactly 25 characters, or with a separator out of place, yields nothing. Each numeric field must parse completely, the month must be 1 to 12 and the day 1 to 31. I do not check hours, minutes or seconds for range, nor the day against the actual month length. The days-from-civil arithmetic shifts the year so it starts in March, which puts the leap day at the end. The offset is subtracted, with its sign taken from the '+' or '-' at position 19.

Other work follows from this. The verifier loses its private TripCounts and Replay and uses JournalReplay. The protocol code includes the verifier header and implements the visitor. The places that record take-outs or compare stored rows should probably go through the read form, and I still need to check each of them.

Tests should cover these cases:
- Canonical round trips with empty texts and with texts containing '|' and ':'.
- The ASCII check rejects a trailing space, a byte at or above 0x80, and text one byte over the field, and accepts text exactly at the field size.
- The read form of a long or non-ASCII text equals what a stored record yields.
- The time conversion gives known epoch values, including a leap day and dates in January and February.
- "+01:00" and "-05:00" stamps for the same instant give equal seconds.
- Malformed stamps, such as a wrong length, a misplaced separator, month 13 or day 0, give nothing.